The side-picture scaling for high-DPI screens now lives in its own unit, but nothing exercises it on its own. The only way to see it work is to run a real start dialog and look at it. I want the dialog test program to have a mode that opens a small test dialog with a few picture controls and writes a report. The report should give the screen DPI and each control's picture and size, both before and after scaling. Tests can then check that bitmaps are resized, and that icons, text controls and empty pictures are left alone.

The dialog test program has three modes today: start, prompts and licence. Each one drives a real dialog and reports what happened. The bitmap scaling sits somewhere else. It used to be a group of helpers inside the HTML viewer unit, where a WIC Fant scaler resized the side bitmap. Now it is its own side-picture unit with one entry point, ScaleDialogBitmaps, which takes a dialog window. Nothing tests that entry point by itself, and running the whole start dialog just to watch a picture resize cannot be scripted.

I will add a "scale" mode. It runs DialogBoxParamW on a resource named SCALEDLG. In WM_INITDIALOG it does four things. It reports the screen's LOGPIXELSX and LOGPIXELSY, because expected sizes only make sense against the DPI the run had. It describes controls 11 through 15. It calls ScaleDialogBitmaps. It then describes the same controls again. After that it ends the dialog with 1. RunScale checks for that 1 and writes the collected report lines to the --report file. It returns 2 if the dialog did not return 1 or the file cannot be opened, which matches how the other modes signal setup failure. Doing the work inside WM_INITDIALOG keeps the run headless: no message loop needs to be pumped and no user input is needed.

Each control is described by a helper, PictureLine. It reads the control's SS_TYPEMASK style. SS_ICON gives "icon". Any style other than SS_BITMAP gives "text". It asks every control for its image with STM_GETIMAGE, and for an SS_BITMAP control reads that image with GetObjectW, giving "bitmap WxH", or "none" when there is no image. Every line also carries the control's window size, so a test can tell whether the picture was fitted to its control. Having these separate outcomes matters. The scaler should leave icons and text statics alone, and it must cope with a bitmap control that has no image. The SCALEDLG resource with ids 11 to 15 covering those cases still has to be added to the fixture's resources. I will check that its layout really includes one of each kind.

Several other changes come along with this. The scaling code moves out of the HTML viewer, so that unit no longer includes wincodec.h or the PNG picture header. The start dialog unit now includes the side-picture header. Its dialog procedure becomes a static member of a StartDialogHandlers struct, probably so that it can reach handlers that are no longer public. For the same reason I expect StartDialog no longer hands out settings() and state() to outsiders. FakeRun in this fixture used those accessors, so it will now take the SfxSettings and SfxRunState by reference from RunStart, which already owns them. I need to confirm that nothing else in the project still uses the accessors.

Separately, the enum values are being renamed to the k-prefixed style. OverwriteMode becomes kAsk, kAlways and kNever, and the script Command values get the same treatment. RunPrompts loops over the fixed modes and then switches to ask, so it has to use the new names to compile.

A test driving this mode should check several things. The first is that the DPI line is present. Another is that each text, icon or empty control reads the same before and after scaling. The key one is that the bitmap entries change size in step with the reported DPI and fit within their control after scaling. At 96 DPI, before and after should probably agree. The test should also check that the process exits 0 and that a missing report path gives 2.